When a name typed for an export or a printout ends in "/", the program refuses it with only the system's words, "Is a directory". That reads wrongly when nothing stands at that name, or when a plain file or a link to a file does. The refusal should add one sentence saying what does stand there and that a name ending in "/" is taken as a folder's. This should hold for export and print alike, and for names Qt's dialog expands from "~user/". The dialog tests should pin down the exact wording.

The dialog test drives both export and print through the file dialogs. It types a name and compares the messages the program shows with a table of rows. Each refusal row is built by the `refused` lambda, which today yields only "could not be saved" or "could not be written", followed by the system's reason. So the rows for "all.txt/", "fresh.txt/" and "l/" expect nothing beyond "Is a directory". That wording is what I want to change. Opening a path with a trailing slash fails with EISDIR whether a folder stands there or not. A user who typed "fresh.txt/" by mistake gets told a folder is in the way when nothing is there at all.

The fix goes in `withRefusalCause`. It looks at the target as the user gave it. When the error is EISDIR and the name ends in "/", it strips the trailing slashes and checks what stands at the bare name. If nothing stands there, it appends "Nothing stands at …". If something other than a folder stands there, it appends "… is a file". If a real folder is there, it adds nothing. That needs the chosen path from `ReplacementFile`, so it gets a `target()` accessor. I prefer this to rewording the system's reason: keeping the system's words and adding a sentence matches how the other refusal causes are already built.

In the test, `refused` gets an optional fourth argument, the sentence to append, with a default of empty. The rows that should not change then stay as they are. The three sentences become constants holding the exact text, with "{folder}" to be replaced like the rest. The rows ending in "/." and "/.." keep only the system's words. Their names do not end in "/", and their errors are ENOTDIR or ENOENT, not EISDIR. Having them in the same table guards against the new sentence leaking into those cases.

The print rows lack a "new name, ending in /" case, which export has. I add one so both paths prove the "Nothing stands at" sentence.

I also want a row for "~user/…". Qt's dialog expands a tilde followed by a user name to that user's home as the system records it, not to the test's HOME, which the test probably points elsewhere. So the test needs the real user name and home. `userName()` and `userHome()` read them from `getpwuid(geteuid())`, and this needs pwd.h and unistd.h. The typed text gets "{user}" replaced, and the expected text gets "{userhome}" replaced alongside "{folder}". The name "qx-fresh.txt" has to be absent from the real home for the row to expect "Nothing stands at". Its trailing slash means nothing can be created there anyway. If `getpwuid` fails, both helpers return empty strings and the row will simply fail its comparison, which is acceptable on a normal account.

The existing checks after the dialog still hold. The old file's bytes stay `kOld`, the link "l" still points at the old file, and the folder's entries change only when `made` names a file. None of the refused rows name one, so each refusal must leave the folder untouched. Finally, the comment on `withRefusalCause` in its header should mention the new case: a name ending in "/" where no folder stands.